The library exposes a `wrap` function that nothing in the product uses. It exists only so tests and the fuzzer can see where rows break, and it forces the row-folding code in the library to carry a callback it otherwise has no need for. The UTF-8 and display-width fuzz target also keeps its own private copy of the terminal-placement model, separate from the one the tests use. I want a single terminal model, kept with the test code, that both tests and fuzzer check `count_rows` against. The library should measure rows only, not cut frames.

The fuzz target currently defines two private terminal-model helpers alongside `split_lines`. `model_escape` gives the length of an escape sequence as a terminal parses it: CSI up to the final byte, OSC up to BEL or ESC backslash, otherwise two bytes, and the rest of the text when unterminated. `model_rows` walks one line with pending wrap at the right edge, moves wide characters that do not fit down a row, sends tabs to the next multiple of 8, and counts rows. The harness adds these up over `split_lines(frame)` into `want` and, when escapes are clean, checks `count_rows` against it. Separately, it runs the library's `wrap` and requires three things: the number of wrapped rows equals `count_rows`, each wrapped row measures at most one row, and removing the line feeds from the wrapped text gives back the frame.

The library's `wrap` is the problem. Shipping it is why `fold_line` is a template taking a `new_row` callback and why `fits_as_is` is a separate helper. Cutting frames is a test concern. Once the library only counts, `fold_line` becomes a plain row counter and `line_rows` inlines the short-line shortcut. That leaves the fuzzer with no `wrap` to include from the library.

The obvious local fix is to keep `model_rows` in the fuzzer and drop only the `wrap` checks. That would still leave two terminal models, one here and one the tests rely on, which can drift apart. Instead I use the tests' model directly. Its `wrap` cuts a frame the way a terminal places it, and its `terminal_escape_length` plays the role `model_escape` plays now. The fuzzer includes that header from the tests' support directory and deletes both private helpers.

With that, the measure check becomes `count_rows(frame, width)` against the number of rows in `wrap(frame, width)`, keeping the same failure message shape. The per-row check, that each model row is at most one row by `count_rows`, compares the kit against a cut the model made. So it also has to sit behind `clean_escapes`. If an unterminated sequence is parsed differently by the two, or swallows a line feed, the model could cut a row the kit reads as longer, and that disagreement is already excused. `clean_escapes` itself is unchanged in meaning. It now calls `terminal_escape_length` once per ESC and reuses the result for both the length comparison and the line-feed test. The unfold check runs unconditionally as before, since the model's `wrap` must hold every byte of the frame whatever the escapes look like.

One thing to keep straight: the model now decides the rows and the kit is checked against it, instead of the kit's `wrap` being checked against its own `count_rows`. The comparison keeps its direction of authority, with the terminal model as the reference. I also need to confirm that the test-support model handles the same corners the fuzzer's model did: pending wrap at the right edge, a wide character at `col + 2 > width` only when the width is at least 2, and tabs clamped to the last column. Otherwise the fuzzer quietly weakens.

Elsewhere, the prompt wrap header must stop declaring `wrap`, and any unit tests that called the library version move to the support one. The fuzzer build needs the tests directory reachable through the relative include. What the fuzzer should pin down is that, for every width byte and frame with clean escapes, `count_rows` equals the model's row count and each model row measures at most one row by the kit, and that for every input the model's rows join back into the frame.